The evdev controller backend misses some controllers that jstest lists: devices with joystick axes and only base or miscellaneous buttons are skipped. Detection should follow the kernel joystick interface, while still leaving out touchpads, tablets, accelerometers and the absolute pointer of a virtual machine. A short button tap between two polls is lost and should read as held once. A controller that vanished must not be quietly reopened later on a node number that may now belong to another device; it should report itself as unplugged. Devices should also accept a poll request.

Right now a device counts as a game controller only when its key bitmap holds something in 0x120–0x12f, 0x130–0x13f or 0x2c0–0x2e7. The kernel's joystick interface is broader than that. It also takes devices that have a joystick axis plus buttons, such as a wheel or throttle whose only buttons sit at 0x100. These devices show in jstest but not here. The same interface rejects things that have axes and buttons for other reasons. I want to copy it on both sides: joystick buttons are enough on their own, or one of ABS_X, ABS_WHEEL, ABS_THROTTLE together with any key from BTN_MISC up to KEY_MAX.

That needs more than the key bitmap. I also have to read capabilities/abs and the properties file. The bitmap parser only cares about word layout, so I'll make it a template over the bitset size instead of writing parsers for axes and properties. A device with no axes or no properties may have no such file, or may show 0. So a missing or unparsable abs or properties file should just leave the set empty. A bad key bitmap still skips the device. The exclusions run before any of the inclusion checks. BTN_TOUCH, any pen or finger tool bit, or the accelerometer property ends it. An absolute mouse is the one exact case: axes are exactly X and Y, and keys are exactly left, right and middle. Adding a side button or a Z axis makes it a controller again, as the kernel's rule would.

Reading has two gaps. GetDeviceState copies the current held state. A press and release that both land between polls therefore never shows. I'll keep a pressed-since-poll flag per button. Every key-down event sets it. The next state copy reports the button as held, and then the flags are cleared. ClearButtons clears them too, so a resync from the kernel doesn't leave stale presses.

The second gap is loss. When Drain fails I close the fd, but a later Acquire would happily open the same eventN path, and by then that number may belong to another device. A gone flag, set on drain failure, makes Acquire answer kDiErrUnplugged from then on. Drain also treats a zero-byte read as success, calling it a FIFO without a writer. A real event node never reads 0 bytes. In tests the FIFO's writer stands in for the kernel, so its going away should count as the device going away. The test fixture then shouldn't hold writers open across tests, and its Writer helper probably goes too.

The interface gains Poll, which the caller can run before every state read. Evdev reports by itself, so it answers kDiNoEffect when acquired and kDiErrNotAcquired otherwise. kDiNoEffect moves out of this file into the shared header along with kDiErrUnplugged, since the interface's Poll now answers the one and callers check for the other. The Windows backend will need its own Poll. I still need to look at how the caller treats kDiErrUnplugged as a loss.

Tests should pin down the new detection table. Cases to cover: axis-plus-button devices found by X, throttle or wheel; Y/Z-only axes rejected; keys without buttons rejected; the exact absolute mouse rejected while a four-button one is accepted; touchpad, tool and accelerometer rejected. They should also check that a tap between polls reads held exactly once, and that after the writer closes, the next state read reports input lost and a later Acquire reports unplugged.